Byte-building helpers for stream tests live privately in one test file. They build raw bytes, a length-prefixed name, and an object's whole written stream. Other test files that need the same checks would have to copy them. They should be shared through the common test header so any test can use them.

Right now one test source keeps Bytes, Name and Write in its anonymous namespace. Bytes packs a list of ints into a string. Name gives a one-byte length followed by the characters. Write runs StreamWriteObject into a TMemoryStream and returns its bytes. Nothing else can reach them. I want them in the shared kvtest header, next to the test classes like TEmpty. They become inline functions there, because the header is included from several translation units and plain definitions would clash at link time.

Write needs TMemoryStream and StreamWriteObject, so the header must now include foundation/ObjectStream.h. I also have to delete the old copies from the converter test. If I leave them, they sit in an anonymous namespace and probably make unqualified calls ambiguous against the kvtest ones brought in by its using-directive. Name casts the size to char, so it only suits names shorter than 256 bytes. That is fine for test names. No new test is needed: the existing round-trip tests should pass unchanged once they use the shared helpers.